The shared test helpers for the device root need to cover more of what the test suites do by hand, so the recovery and Restel suites can drop their private fixtures. Three things are missing. Cleanup has to work even after a test has taken write permission away from a folder. Tests need a way to ask whether anything sits at a host path, dangling links included. They also need a way to capture what code in the current process writes to standard output.

TempDeviceRoot's destructor restores the saved environment variables and then calls fs::remove_all on base_ with an error_code. If a test has removed the owner's write permission from base_, root_ or outside_, remove_all cannot unlink the entries inside, and the error is silently swallowed. The scratch tree is left behind in the temp directory. So before removing, I add owner_all back to those three folders with perm_options::add, again ignoring errors, because a folder may already be gone. This only repairs those three levels. A test that locks a deeper folder would still leave something behind, and I accept that for now.

For the existence check, the copy-engine and recovery-run tests currently call their fixture's Exists. I want the helper to use fs::symlink_status rather than status, so that a dangling link still counts as present. That matters when a test checks that a path was removed. For output capture, CaptureInChild forks, which does not fit tests that need to stay in-process. The new helper flushes stdout, dup2's a tmpfile over STDOUT_FILENO, runs the body, flushes again, restores the saved descriptor and reads the file back. If tmpfile fails it returns a marker string instead, so the test fails with a clear message. Both helpers get declarations and comments in the testing header. The Restel, copy-engine and recovery-run fixtures then move onto DeviceRootTest, using WriteHost and ReadHost.